Looking up a scene's geometry objects by name pattern is done today through a free helper that takes the scene as its first argument. This is clumsy at every call site, reads backwards, and keeps a core scene query away from the scene it belongs to. Pattern lookup should be a query you ask the scene itself. Every caller across the project, tests included, should use it that way, and matching behaviour must stay exactly the same.

In InitUnits I call ForEachMatchingGeomObject(scene, pattern, callback) three times. One call hides the Unit_walk surfaces when there is no people marker, one collects the UnitTarget objects, and one gathers the listed walk surfaces before they are pulled out of the registry and the render queue. Each call already passes the scene it is working on, so the scene parameter is just a receiver in disguise. The fix is to make the query a const member, Scene::MatchGeomObjects(pattern, callback), and call it as scene.MatchGeomObjects(...) here. The patterns and lambdas stay as they are. A reference or a pointer receiver both work, because callers hold either a Scene& or m_pMainScene-style pointers.

I'm not keeping the free function as a forwarding wrapper, because two spellings of one query would drift. So every caller moves at once: doors, car barrier, car paths, leaves, skybox, sound, glass, halos, rotations, the stage band, the object list, and the car setup. The member has to stay const and keep returning the bool that the pattern test asserts with EXPECT_TRUE. That test should still pin down that plain and expression patterns match whole names exactly the way ECMAScript std::regex does, including the empty pattern and "(Tree|Tre)". Whether the free helper's declaration can then be deleted still needs a look.